If a paused movie is dragged or clicked to its very end on the time slider and then played, it does not start over from the beginning. Play should restart a movie that sits at its end, however it got there, just as it already does when playback runs out by itself.

Today play() restarts when m_atEnd is set. Failing that, it restarts when the engine has a file loaded, engine->eofReached() is true, and timePosition reports more than 0.05 seconds. The comment above already admits the weak spot. A seek to the end while paused brings no fresh end notice from mpv, so the cached eofReached() probably stays false and play simply resumes at the end. That case needs a direct question to the engine. I'll keep the cached flag as the first check and only call readFlag("eof-reached", ...) when it says no. That avoids a property query on every play. I'll keep the "an end at the start is no end" guard for either source of the flag. The body of the restart branch stays as it is.

A test should pause the movie, click the far right of the time slider, wait until the position passes 19 s, and press play. It should then check that the time is back near the start, above 0.2 s and below 5 s, so a restart that never actually plays fails too.